In the emergency, dual-watch and memory-channel windows, two things go wrong with the many small drop-down boxes. First, scrolling the mouse wheel over the window can silently change whichever box happens to sit under the pointer, even though the user never selected it, so radio settings get altered by accident. Second, pressing Tab does not move through the boxes in the order they are read on screen. The wheel should change only a box the user has clicked or tabbed into. Tab should go row by row, left to right, and finish on "Save".

The window builds its combo boxes in buildFrames: each gets a fixed size policy and a column slot in its frame's line, and everything sits inside a scroll area. No focus policy is set on the boxes, so they keep QComboBox's default. That default accepts wheel focus, so a wheel turn over any box grabs focus and steps its value. Nothing sets a tab order either. Tab therefore probably follows the order in which the boxes were created, and that need not match frame, line and position on screen. The scroll area is probably also a tab stop of its own.

For the wheel, I'll give each box Qt::StrongFocus so it can only take focus by click or Tab, never by wheel. On its own that does not stop a QComboBox from acting on a wheel event while unfocused. That is what the application-wide wheel guard in app/WheelGuard.h is for. Probably it drops wheel events aimed at unfocused, StrongFocus widgets, or passes them to the scroll area so the page scrolls. That guard still needs a look. The test installs it in initTestCase on qApp, the same way the program's start does. I prefer this to subclassing QComboBox, since the boxes stay ordinary and the rule lives in one place. I'll also set the scroll area to Qt::NoFocus so Tab never stops on the container, and the area follows the focused box instead.

For tab order I'll add setReadingOrder, called at the end of buildFrames. It collects pointers to m_elements and stable-sorts them by the pair of combo->frame and combo->line. Stable sort keeps the existing order within a line, and I'm assuming that order runs left to right along the line. Then it chains setTabOrder between neighbours and ends on m_cmdSave. Windows with no elements must not call setTabOrder with a null previous widget, so I guard that case. The helper gets a declaration and a short comment in the header, and a <utility> include for std::pair.

The tests need to pin down both behaviours. For the wheel: open frm_emg, put focus on cmdSave, and turn the wheel over every combo. Every box's text and the window's values() must stay unchanged. Then give combo(1) tab focus, wait until it has it, and turn the wheel one notch. Its text should go from FM to AM, which proves a focused box still responds.

For tab order, the elements are numbered row by row, left to right, so reading order should equal element order. A data-driven test covers three windows: frm_emg with 40 elements, frm_dw with 18 and frm_MEM with 16. Starting from combo(0), the tab chain must be Combo1_0 up to the last element, then cmdSave. The helpers turnWheelOver and tabChain come from support/UserInput.h.